Today the import hands its packet and error text back to the host as std::u16string. The packet is built as an 8-bit string and then copied out one character at a time. Imports should hand back the project's own wide string type, with the packet written straight into it. The text must stay exactly the 8-bit packet, byte for byte. The existing import tests must keep passing against the new type.

ImportFromFile on TMultiCash, and on the scripted formats the pipeline tests use, now fills std::u16string out-parameters. I am moving those parameters to rtl::WideString so that the packet can be written directly as wide characters through something like WriteDataPacketWide, instead of being built as an 8-bit string and widened afterwards. This test file still declares std::u16string for xml and errors, so it will stop compiling once the signature changes. The change here is to declare rtl::WideString and keep the initial values "old packet" and "old errors".

The comparisons that go through rtl::WideToAnsi probably still work, as long as WideToAnsi accepts the new type; that needs a look. The direct EXPECT_EQ checks against u"old packet" and u"" are different. I switch them to View() rather than depend on WideString having an equality operator and a gtest printer. The missing-file case has to keep pinning three things: the caller's packet is left untouched, errors is emptied, and exactly one file-not-found message is raised. The other test files and the fuzzer need the same type swap. A separate test should check that the wide packet equals AnsiToWide of the 8-bit packet.